When an agent health check fails, building the error message always asks launchd for our job's process ID, even when nothing holds the port. A wait whose controller has already given up then starts work it does not need. Query launchd only when the port actually has an owner.

Today healthFailureMessage looks up the port owner through context.portOwner and then always calls context.jobProcessId(). That second call exists only to compare against owner->processId, so that our own job is not blamed as a foreign holder of the port. When the owner is nullopt, the result is thrown away. The call still goes out to launchd, though. If the controller waiting on the health check has abandoned it, that query starts something nobody will collect.

The fix is to move the jobProcessId() call inside the owner check. The rest stays as it is: a matching PID still clears owner, and the later owner branch still picks the message. I am not adding caching or making jobProcessId lazy elsewhere, because gating it on the one condition that needs it is the smallest change. The edge cases are a missing owner, an owner with no job PID, and an owner whose PID matches ours.

A test should check that jobProcessId is not invoked when portOwner returns nullopt. It should also check that it is still invoked, and still suppresses the owner, when the PIDs match.